The string grid's header shows no colour for the column the table is sorted by. The model reports grey for that title, but the style ignores the background role. Right-clicking a title doesn't sort either, because only the left button counts. The grid should show the sorted title on grey, the other titles on silver, and react to a press from any mouse button, the same way the object list in the main window already does.

ColouredHeaderView lives in the UI namespace next to the event list delegate. It paints each section's BackgroundRole over the styled section, redraws the title in black, and emits sectionPressed for non-left presses, since QHeaderView only reacts to the left button. Only the main window's object view uses it. TGFStringGrid needs the same behaviour but sits outside this UI layer. Copying the class would duplicate it, so I'm moving it to a shared client-side header under client/qt, in the client namespace, and deleting it here. MainWindow then includes it and uses client::ColouredHeaderView.

In TGFStringGrid's constructor I install the header before setModel. I also make sections clickable so sectionPressed keeps firing and titlePressed stays connected. The test should render the grid and sample a pixel just inside each section's right edge, clear of the text. The sorted column should be near grey and another column near silver, with a small tolerance for the style's shading.